Panoview's wall status and metrics assume Linux, and that breaks on Windows. On a Chinese Windows system the program's narrow text is GBK. It ends up as-is in the status JSON and in the metrics label values, and both formats must be UTF-8, so names like a user's "王厂长" arrive garbled. The metrics file can also only go to the node exporter's folder or the user's runtime folder, always joined with "/". On Windows it should go to windows_exporter's textfile_inputs folder when that can be written, and otherwise to the user's local folder, using Windows paths. The tests should cover both cases.

Today statusJson copies account, userName, service and each monitor's name, address and detail straight into the Json::Value. labelValue escapes the bytes it is given without converting them. On Linux the narrow text is probably already UTF-8, so this works. On Windows the narrow text is GBK, and both documents come out wrong. The fix is to run each narrow string through platform::utf8FromNarrow at these two boundaries, in labelValue and in a small lambda inside statusJson. Converting here, at the points where text leaves the program, is simpler than making every stored string UTF-8. Fields that have no Windows-side text, such as state and reason, stay as they are.

metricsPath currently takes a bool saying whether the exporter folder is writable and hardcodes kExporterTextfileFolder with "/". That cannot describe windows_exporter's folder. I'm changing the bool to the exporter folder itself, empty when it is absent or cannot be written. The function then picks that folder or the runtime folder, and returns empty when neither is set. A separator argument, defaulting to "/", lets Windows join with a backslash. A separate Windows-only function would repeat the precedence of chosen, then exporter, then runtime folder, and that order is the part worth keeping in one place. The Linux caller in Program::startMetrics still checks the folder with access(W_OK) and now passes kExporterTextfileFolder or "". The Windows caller still needs to be written or checked.

In the test, the JSON expectation can no longer be the literal "王厂长". That literal is UTF-8 source text, but the program's narrow text is GBK on Windows. So the test builds the name with serviceText(u8"王厂长"), from ServiceText.h, and compares it against that. That way the same assertion holds on both systems, because the document must contain the UTF-8 form whatever the input encoding was.

The metrics test keeps its Linux cases. They now pass the exporter folder as a string instead of a bool: PANOVIEW_METRICS wins when it is set, an empty chosen value falls back to /var/lib/prometheus/node-exporter/panoview.prom, otherwise the runtime folder is used, and an empty runtime folder gives no file. Two Windows cases are added with "\\" as the separator. The first has the windows_exporter textfile_inputs folder present and expects panoview.prom inside it. The second has an empty exporter folder and expects the file under the user's AppData\Local\Panoview folder.